Each apparatus TYPE's contract is kept in two places: its data items in one shared header and its export record layout in a separate export catalogue. These can drift apart, and a type's export part can be missed. The fix is one catalogue, with each type's export part held beside its items, so a type's contract changes in one place. The export catalogue test must keep covering every exported type.

The export catalogue test is parameterised over xa::kTypeExports, a flat array from the separate export catalogue header. Now that the items and the export parts are merged into one catalogue, each type has one row. A type the engine refuses has an export part whose type is 0. So I no longer expect a standalone array to iterate. Instead I walk the types from 1 through corvane::formats::kLastApparatusType and ask xa::type_export(type) for each one. I keep the parts it returns and skip the null results, which should be the refused types. I build these into a std::vector, which means adding <vector>, and feed that vector to ValuesIn. I could instead expose a copied array from the catalogue, but that would just rebuild the separate list the merge is meant to remove.

The include of the export catalogue becomes the merged apparatus catalogue header, the same as in the other files that switch over. The Named helper should still produce unique names, since it appends param.type. The test has to keep pinning down that every type with an export part gets a case, and that the refused types are left out. I still need to check that type_export returns null for exactly those refused types.